The generated assembler grammar writes every operation as a rule of its own, even when dozens of operations differ only in the mnemonic and the constant bits of their coding. On large instruction sets this bloats the grammar, the parser's tables and its action function, and compile times suffer. Operations that share one shape should be read by a single rule. Each should still assemble to exactly the same bytes as before, and error messages should still name the mnemonic as the user wrote it.

Today `Grammar` walks the statement forms from `CStatementForms`, declares a `%token` for every plan token, and `WriteNonterminal` emits one rule per form. Each rule leads with its own mnemonic terminal and has an action function whose body writes `asm_constant(number, "…")` with the literal bits baked in. `CActionFunctions` dedups identical bodies through `m_mByBody`. Because the constants are literals, two operations that differ only in mnemonic and opcode bits get separate bodies, separate rules and separate `instruction` alternatives. On big instruction sets that is where the size comes from, and the `kLargeGrammar` fallback to `O0` is a symptom of it.

My plan is to let the plan group such forms into shapes, which are lists of members read by one rule, and to give each shape one token that stands for all its mnemonics. The scanner still looks each mnemonic up but hands the parser the shape's token, with the member's place as its value. Grouping needs `CStatementForms` in the plan, so I move it into its own header and out of this file, and `CAsmPlan` owns it. Here I use `plan.Forms()` and drop my local copy and `PassesOn`. An alternative would be to keep per-mnemonic tokens and only share the action, but that leaves the grammar size untouched, so it does not solve the real problem.

For the action, when a shape is written its constants cannot be literals any more. I emit one static table per shape, named from the shape's index, with one row per member and the constant pieces in coding order. The action then reads `table[v0][k]`, where `v0` is an `unsigned` taken from `$1`, the shape token's value. The table name sits in the body text, so deduplication still only merges bodies that really are the same. If a shape has no constants at all, `ShapeTable` returns an empty string and I fall back to the ordinary action, which has nothing to look up anyway. `ShapeTable` takes the column count from the last row, so I am relying on the plan's grouping to give every member the same number of constants.

Several other places change with this. Mnemonic tokens that belong to a shape are no longer declared; the shape token is declared instead, with `TypeOf` giving it `<member>`, and I still need to check that the union in the prologue has that member. Only the form that leads its shape is written. The others are skipped in `%type`, in helper use, in the rule count and in the `instruction` alternatives, through one `written` predicate. When writing the leading form's rule, I swap its first symbol for the shape token's name. The epilogue gets a `@MNEMONICS@` switch listing shape tokens that returns true, and tokens that belong to a shape are left out of the epilogue's other lists.

Messages need care. A shape token has no single word, so the scanner side has to report the statement's word from the source text instead of from the token. It also needs `asm_scan_met` to quote a shape mnemonic as written. I leave that to the template and scanner code, but it means the parser's message hooks must not assume one word per token.

Tests should check that a grammar with several same-shaped operations yields a single rule and a single table, and that each mnemonic assembles to the same bytes as before. They should cover a shape with no constants, confirm that member mnemonic tokens are absent from the `%token` list, and confirm that a syntax error after a grouped mnemonic quotes that mnemonic exactly as the user typed it.